Two test sources each carry their own copy of the same helper, which splits a string into whitespace-separated words. One is a local function in the reference-case generator and the other is a static member of the inspect-program fixture. The copies can drift apart. The word splitting should live once, in the shared test utilities, and both places should use it.

In this file, `make` builds each `reference_case` by passing its options and expected text through a local `words` function. That function reads a `const char*` through an `std::istringstream` and collects every token. The inspect fixture has a static `words_of` with the same loop, taking a `std::string`. The shared test helper header already holds `split_lines` and `lines_starting_with`, so that is the place to declare one `words_of(const std::string&)`, with the body next to them. I drop the local `words` and call `words_of` in `make`. The `const char*` arguments convert implicitly to `std::string`, so the call sites need nothing else.

With the local function gone, this file no longer needs `<sstream>`. The fixture's file loses its static member and its `<sstream>` include too. The shared helper file probably includes `<sstream>` already and still needs a look. Behaviour should not change: runs of spaces and leading or trailing blanks still collapse, and an empty string gives no words. The existing reference and inspect tests cover this well enough.